Hashing a devnet genesis file reads the whole file into memory before anything else happens. A devnet allocation with millions of accounts can be larger than the machine can hold. Past the JSON reader's document limit, such a file is also reported as malformed, which is misleading. I want a devnet genesis of any size to hash in bounded memory, using temporary disk space when it must, and giving the same hash as today. A file that still has to be read whole should be refused with a message stating its size and the limit.

Today `CheckRoad` starts by calling `platform::ReadWholeFile` on `o.hash`. For a public network it hands the text to `params::QuenbarGenesisFromJSON`. For a devnet it tries `UnmarshalJSONTakingAlloc` with an `AllocRootBuilder`, so the allocation is hashed as it is parsed rather than kept as a map. If that road is not taken (a fault in the document, a Verkle genesis, a balance beyond 256 bits), it parses again with `UnmarshalJSON`. Only the map is avoided: the whole text sits in memory, and the builder's leaves are held in memory too. A text past `json::kMaxDocumentBytes` fails in the JSON reader and comes out as a parse error, not as "too big".

For devnets I want a block-wise read to come first, in a helper, `StreamedRoot`. It takes `platform::DefaultMemoryBudget()`, which is bounded by the least of 1 GiB, a quarter of available memory and a quarter of the address-space limit. Three quarters go to a `core::StreamedAllocRoot`, whose leaves spill to unnamed files in `platform::TempDir()`. The remaining quarter is the block size for `genesis.UnmarshalJSONInBlocks`. I considered enlarging the in-memory builder or memory-mapping the file. Neither bounds memory when there are millions of leaves, and a spilled trie is meant for this.

The order of checks matters. A `Take` that fails on a temporary file makes the read refuse, so I check `leaves.Failure()` before looking at the read result. A full or unwritable TMPDIR then becomes a clear refusal ("spilling the state trie: …"). It must not silently become a fallback that reads the whole file, which is what the user's machine may not manage. If the read fails, or the genesis is Verkle, I reset `genesis` and return no root, so the old road runs unchanged. That road's parse errors stay the command's errors, and I don't duplicate its messages. An error from `leaves.Root()` is also reported as a spill failure.

On the fallback road, public networks included, the file is still read whole. Before parsing, I refuse a text larger than `json::kMaxDocumentBytes` with a message giving the bounded path, the byte count, which kind of genesis is read whole, and the limit. For a devnet this happens only when the block reader did not take the file: a Verkle genesis or one with a fault. After that the logic is the old one. If the taking road succeeds, its builder's root fills the same `root` optional. The chain-ID check then runs on whichever genesis was read. The hash uses `GenesisBlockWithRoot` when a root exists and `GenesisHash` otherwise, and the genesis is still kept until exit.

Other parts have to exist alongside this. `StreamedAllocRoot` and `UnmarshalJSONInBlocks` are needed, along with the spilled trie that merges sorted spill runs and builds the root from parts, and `DefaultMemoryBudget`/`TempDir` in the platform process layer. Later members naming the same address must win, as they do in the ordinary read. The budget split assumes a budget large enough that a quarter still holds a sensible block. That probably deserves a look in `DefaultMemoryBudget`'s floor.

Tests should pin down several things. The streamed root and the surrounding document must match the ordinary read's genesis block across budgets small enough that blocks cut inside members, between members and inside white space. They must also match when one member is larger than a block, and when every leaf spills. Other cases: an empty allocation, an empty account, escapes and brackets inside fields no reader takes, and repeated addresses. No temporary file should be left in the directory afterward. The oversize refusal and the spill-failure refusal each want a test of their own, perhaps by lowering the address-space limit through `setrlimit`.